The test for the plain symbol writers holds the PNG writer to byte-for-byte identity with what the Qt path's one-bit encoder makes from the Qt-drawn picture. That ties two encoders together. Any harmless change to either one, such as a different filter or compression choice, would fail the test even when the picture is still right. A separate test elsewhere already checks the Qt-drawn picture pixel by pixel, so the checks overlap. The test should check what matters: that the PNG, decoded, shows every module and the margin correctly at every scale. The rule that oversized pictures are refused should stay covered.

Right now `PngIsTheQtPathsFileAtEveryScaleAndMargin` draws `ImageExport::SymbolPicture` for each version, scale and margin. It then expects `SymbolFiles::Png` to equal `DirectPng::EncodeOneBit` of that picture, and also compares the two after decoding. The byte equality is the brittle part. It says the two writers must make identical files, which is stronger than correctness, and it only shows the plain writer agrees with the Qt path, not that either one draws the symbol right. The pixel-level truth is checked in a different test, `SymbolPictureHasWholePixelModulesAndMargin` in the export formats tests, and only for the Qt picture at one scale and margin.

I want one test that checks the plain PNG against the symbol itself. For each case I decode the bytes with Qt and check that the width is `(side + 2*margin) * scale`. For every pixel I work out `row = y/scale - margin` and `column = x/scale - margin`. The pixel should be black when it falls inside the symbol and the module is dark, and white otherwise, including in the margin. I compare against `qRgb(0,0,0)` and `qRgb(255,255,255)` exactly. A decoded one-bit PNG should give opaque pixels, so checking the full value with alpha is fine. I use `ASSERT_EQ` inside the loops so a single wrong module stops the test instead of flooding the output. Cases that `SymbolFiles::Drawable` rejects are still skipped. Versions 40 at large scales make big pictures, but the drawable limit bounds them.

The check that `SymbolPicture` returns a null image beyond the side limit moves into this test. It uses a version-40 symbol at scale 1000 with margin 4. With that, the old export-formats test has nothing left that is not covered here, and I delete it. The include of `DirectPng.h` is no longer needed in this file. The test's name and header comment should describe the new claim rather than byte identity.

Elsewhere the same clean-up is going on. The RGB test for DirectPng can rely on a shared helper that parses the chunks, inflates the data and removes the filters, instead of doing it inline. The unused `PrintTo` for `FormatCase` goes away. I should confirm that nothing else still depends on the removed test or on that printer.